Stopping a DIF or plain-text export early currently throws away everything, because both first read the whole table once before writing. If I stop during that read, I want a valid file holding exactly the records read so far, and the end message should say the export was stopped. DIF and SYLK also change some values silently, turning line breaks into blanks and, in DIF, characters Windows-1252 lacks into "?". The end message should say how many values were changed and how. CSV export of large string tables is also too slow next to sqlite3.

Two of the four kinds here read the data twice. DIF counts every record in writeHead so it can write the tuple count into the header. Plain text runs writeRecords only to measure column widths, then writeText writes the rows. A stop in the DIF counting loop returns out of writeHead, and Execute gives up on seeing out_ gone. A stop in the text width pass hits the same stopped() check as the other kinds and returns false. Either way the user gets nothing, even though a complete, smaller file could be written from the records already seen.

My plan is to treat a stop in the first pass as a cap, not an abort. A helper, stoppedInPass, takes the pending stop with TakeStop, probably consuming it without tearing the stream down, and stores the count in recordLimit_. I reset that to -1 at the start of Execute. The DIF count loop then breaks, so the header gets the count actually read. For text, the width pass breaks out of the loop instead of returning. The writing loops in writeRecords and writeText gain a beforeLimit(recNo) condition, so the second pass writes exactly those records and the header or widths still match the body. Once the trailer is written, a set limit means I call TVExport::Abort so the run counts as stopped, then close the stream and skip EndExport and TryShowFile. The check on out_ after writeHead goes away because writeHead no longer bails out. A stop during the real writing pass for CSV, DIF or SYLK keeps its current behaviour.

Edge cases: both loops increment before checking, so the limit is at least one record. A stop in DIF's head caps writeRecords, and there is no later pass for DIF to cap. I still need to confirm that Abort only marks the writer as stopped and leaves out_ in place, since I close it right after. I also need to confirm that ExportEndMessage then reports WasStopped with the right count.

On replacements, oneLine already turns line breaks into blanks for DIF and SYLK, and the Windows-1252 stream writes "?" for characters it cannot encode. Nothing tells the user. For each DIF string cell I call CountReplacedValue when holdsLineBreak is true or textfile::fitsWindows1252 fails. For SYLK I count on line breaks only, because SYLK is written as UTF-8. ReplacementNote gives the wording for each kind, built on ReplacementNoteSaying so ExportEndMessage can append it. CSV keeps line breaks inside quotes and is not counted. Pulling the line-break test into holdsLineBreak keeps oneLine and the counters in agreement.

For CSV speed, each string cell currently goes through cellText and then NormalString, which builds a fresh quoted QString that is then appended to the line. In the usual case I quote straight into the line: CSV, a string field, CSVQuoteStrings on, and no OnGetExportText hook, since a hook may change the text. NormalString's quoting body moves into appendQuoted so both paths share it. I still need to check that cellText does nothing more than GetDataStr plus NormalString for such a field. NormalString also has an early path that returns the text unquoted, and the fast path must not be taken when that path would apply.

Tests should cover several things. A stop during DIF counting must give a file whose header count equals the tuples written and whose end message says stopped. A stop during the text width pass must give aligned output with just those rows. A DIF value with a line break or a character outside Windows-1252 must add to the replaced count, and a SYLK line break must do the same. CSV output with embedded quotes must stay byte for byte the same with and without an export-text hook.